UART decoding of long waveforms is slower than it should be. During the skip-ahead phase each jump re-scans the sample counts against the comparator from scratch, even though the decoder only ever moves forward. Edge lookups should carry their scan position from one jump to the next, so the decode loop stops repeating work while producing exactly the same decoded output.

In the skip-ahead part of Decode, JumpOverEdges and JumpToEdge are handed the comparator, the counts array, the current index i, a bound and count on every call. From that signature it looks like each call works out edge positions afresh between i and bound, with no memory of earlier calls. Since i only grows through i = std::max(i, bound), that scanning is probably repeated across calls. I'll create one stateful edge cursor before the loop, built from the comparator, counts and jump ? count : 0, and pass it to both helpers. It should carry its scan position forward, much as stTimeIndex already keeps its own state. Passing a length of 0 when jump is false should keep the cursor empty, so the non-jump path behaves as it does now. Caching edges in a bigger table is another option, but it costs memory and is not needed for one forward pass.

The helper signatures and their definitions still need updating to take the cursor. The cursor also has to stay correct when it is asked about a position behind its cache, or when bound equals i. Comparator hysteresis, including RearmA and RearmB, has to carry over between calls. Tests should check that decoded characters and gap handling match the old path on edge-dense signals, on bounds that split an edge run, and with jump disabled.